The main checklist window can show, search and scale the species list, but there is no way to actually record a sighting from it. A user should be able to double-click a species cell, or press Enter on it, to log that bird. They should also be able to set the current date, place and comment from buttons on the main window, and start or reset the recording session from the File menu. Until this exists the main window is only a viewer, and no checklist data can be entered.

Today the TQloMain class wires up the species grid (MasterGrid), search, view scaling, Latin names and data-set menu entries. It has no slot for activating a cell, and no controls for the session's date, place or comment. The sighting-entry logic appears to live apart, in a SightingEntry component and its Qt window layer QtSightingWindows, so the main window only has to own them and forward user actions to them.

I plan to hold both as unique_ptr members, created once the recording engine starts, and track that with an engine_started_ flag. Constructing them eagerly would probably mean they exist before a data set is chosen. Entry() hands out a reference for tests and callers, so it must only be used after the engine has started. The member order matters: entry_ sits after sighting_windows_, so it is destroyed first. That is what we want if the entry holds a reference to the windows. MasterGridDblClick handles both double-click and Enter, so there is one code path rather than two. Initialize1 on the File menu starts or resets the session. DateButton, PlaceButton and CommentButton each open their matching editor. ShowFixButtons probably updates those buttons' labels or visibility once values are set.

The header also needs the two new include lines. The constructor has to build the buttons and action and connect their signals. Tests should pin down three things. A double-click and an Enter on the same cell record exactly one sighting of that species. The fix buttons reflect the chosen date, place and comment. Clicking a cell before Initialize either does nothing or starts the engine, and in no case dereferences a null entry_.